Two things go wrong when someone floods the HTTP server. First, a burst of connections opened from a few addresses delays a keyed client: its request waits well over a second. On a slow link, its connection can even be closed before the request is sent. Second, requests refused before the key check are logged whole, so oversized or garbled paths can fill the disk quickly. A keyed client should be answered within about a second of sending, even during a flood. Refused requests should cost the log only a few short lines per interval.

The comments I am writing into the HostileClients tests record the current behaviour. Every accepted connection starts a thread, so while a flood is running, connections waiting to be accepted hold up the keyed client. The comment gives the wait as 1.1 to 1.6 s. It also notes that the keyed client's connection was closed before it sent when it waited a second. On the logging side, a refused request's path is written in full and escaped, so a 60 KB path of non-UTF-8 bytes becomes a line about four times that size. The comment puts this at hundreds of megabytes in a few seconds. The server-side fixes belong elsewhere: accepting without a thread, making room per address, cutting text for the log, and counting refusals per interval. This file should pin down the end-to-end behaviour.

For the flood, I want load the server cannot absorb by simply having more places. Two source addresses, 127.0.0.2 and 127.0.0.3, each keep 1,500 connections open against a listener with 1,024 places. Whenever the server closes one, the flooder opens another. A thread per socket in the flooder would be too heavy, and poll over thousands of fds is clumsy, so ConnectionFlood runs one thread with epoll. It uses non-blocking connects and treats any readable or hang-up event as the server having closed the socket. Binding to a chosen loopback address with IP_BIND_ADDRESS_NO_PORT keeps the two flooders apart from the keyed client on 127.0.0.1. It also avoids using up ports at bind time. The test needs roughly four times 1,500 plus slack in file descriptors, so it raises the limit and skips if that fails.

The keyed client sends after 0, 300 and 1000 ms, three rounds each. The 1000 ms case is the slow link that used to be cut off. Each request must get a 200 with the expected record, arrive within 1000 ms of sending, and complete within the delay plus 1500 ms of connecting. I warm the session pool first so the first request measures the server, not the database. To keep the test honest, it also checks that the flood really ran, at 500 or more connections a second across both flooders. A fast answer during a flood that quietly stalled would prove nothing.

For the log, four threads send each attack for a second against a fresh TestServer. The attacks are the 413 oversized path, the 400 gzip transfer coding with a path of %01 escapes, a head with no colon, and a head over the size limit. Each attack must be refused at least 20 times, so the test cannot pass merely because few requests went through. The count covers only 413 and 400 answers. The oversized head must be answered 413 or 400 as well, so it is counted in `refused`. The expected final line is "refused − 3 more", after three sample lines.

A keyed failure must be cut too, but its answer must not. I send a date value of 100 KB. The 422 body has to carry the whole text. The stderr line has to read "Invalid Parameter! '31/12/2024" followed by x's up to 1000 characters, then "... (102460 bytes)". That matches the unit test's 1000-character bound on messages.

The whole capture must stay under 16 KB. The last line must start with the count sentence, which is logged when the server stops and its interval ends. That is why the server is scoped inside the captured stderr block. The totals are printed so that a slow machine can be told apart from a regression.